Taking back large edits on long lists is slow and silent, and the change log costs too much memory. Deleting every item, or shrinking the row count, records one index per row that goes, even when those rows simply follow one another. Undoing such a step shows no progress at all. Numbering the items of a long list gives no feedback either, and it records rows whose number was already right. Recording should stay small for runs of rows. Taking back should report how far it has got. There should also be a way to discard changes without keeping a redo.

Today the grid takes rows out through RemoveRowsAt, which takes a span of ints. The callers build that list by hand. SetRowCount pushes every row from n up to m_rows into a vector called gone, and DeleteNonFixedRows pushes every non-fixed row. When there is no log, DeleteNonFixedRows instead deletes from the last row down, one at a time. The log's RowsAdded and RowsRemoved entries keep those row lists. Bytes then charges an int for every row, so removing a million contiguous rows costs a million ints just to say "these rows, in a row". TakeBack(changes, redo) walks the entries with no notion of how far it is. On a long list the user stares at a frozen window while the rows are put back.

The fix is to record rows as a set that usually collapses to its two ends. The grid-changes side gets a type holding either a run (first, count) or an ascending list. It drops the list whenever the rows turn out to be contiguous. I'll switch RemoveRowsAt, DeleteRowsAt and PutRowsBack to take that set. Then SetRowCount and DeleteNonFixedRows can pass a run directly and no longer allocate or catch bad_alloc just to name rows. DeleteNonFixedRows also loses its separate no-log loop: one run, deleted once, asks for no memory when nothing is recorded, so it still cleans up after memory ran out. I could have compressed the lists only at record time. But that keeps the allocation at the call sites, which is exactly the part that can fail. Taking the set everywhere keeps indexing through operator[], so the putting-back code barely changes. I'll also split out AfterRowsRemoved, so the counts and fixed-row bookkeeping after rows go live in one place.

For progress, each entry gets a unit count: rows for row entries, cells for a removed column, positions for a reorder, one otherwise. TakeBack gains doneBefore and total, and I'll put the real work in TakeBackInto with an optional redo. ReportTakingBack adds the units done within the current entry to m_takenBack and reports against m_toTakeBack under a new "Restoring the lists" phase. PutRowsBack gets an offset, so a large RowsRemoved entry can be restored piece by piece with progress between pieces. The heights argument stops being const, probably so pieces can be moved out. A second TakeBack overload records no redo and keeps going as far as memory allows. That suits discarding changes, where a failed redo is meaningless.

Numbering items is the other slow path. NumberRows(col, first, last) writes each row's own number under a "Numbering the items" phase. A row that already shows its number is only read, so the log doesn't fill with no-op text changes. The RecordingFailed comment also needs correcting: a failed log refuses every further change and, in strict mode, throws like a change would.

Edge cases start with SetRowCount after running out of memory while adding rows. It used to erase_if the recorded rows beyond m_rows, and now DropFrom must trim both runs and lists correctly. CountBelow clamps for runs, so rows before first or past the end count right. Extend only grows a run whose end meets the new rows, never a list. DeleteNonFixedRows must do nothing when there are no rows past the fixed ones. Total may be zero when callers pass no progress information.

Tests should pin several things down. Deleting all non-fixed rows with a log records a run whose Bytes are zero for the index part. Taking that back restores the cells, heights and fixed-row count exactly. Deleting scattered rows still round-trips through a list. Progress reaches the total, and the no-redo TakeBack empties the changes. NumberRows records nothing for rows already numbered. Shrinking then regrowing the row count under an out-of-memory failure leaves the log consistent.